The text renderer, the image renderer and the histogram bars each keep their own uniform bookkeeping. Each has hand-kept locations, per-window refresh and "last uploaded" shadows, with slightly different rules in each. Uniform upload behaviour should be consistent and live in one place, so that skipping redundant uploads and resyncing when the window changes no longer has to be re-done, or gotten wrong, in every renderer.

Today font_impl looks up four uniform locations by name in its constructor and keeps a UniformRefresh. In begin() it pushes the projection, colour and model-view slots "away" when the window changes. It also tracks mRunHasColor and mRunColor so that drawString uploads textColor only when it differs within a run. image_impl and the histogram repeat the same pattern with their own shadow fields. The image uses mUploaded*, and the histogram uses HeldUniform. The logic is duplicated, and each copy has to remember every slot on a window switch.

I'll replace all of it with a single UniformCache member built from a uniform description for the program, TextUniforms here. The cache does the work for both use(windowId) and the set calls. use(windowId) binds the program and handles the window switch. setMatrix4 and setVec4 skip unchanged values. Because of that, the run colour shadow and its reset in begin() go away. mInRun stays.

The constructor still has to look the uniforms up through the cache. The tex sampler unit should go through setConstant, inside setProgramConstants. The attribute indices should become named locations.

Tests should pin down three things. Same-colour strings in one run upload once. A colour change re-uploads. Switching windows re-uploads the projection and colour even when the values are equal.